The per-frame measurement state, such as the meter sums and peaks held in local variables, should stay in registers across the frame loop. At present that is not assured, so each frame may go back through memory. The sample path is hot, so this costs throughput. The measured results must not change.

runFramesWithKernel is a template that takes a kernel and loops over frames. It keeps the stereo frame in a local pair and writes it back to values at the end. Its comment promises that state the caller keeps locally stays in registers across frames. That only holds if the compiler sees the loop and the kernel together inside the caller that owns the state. As a separate function taking the kernel by reference, the loop may not be inlined. The caller's accumulation then has to live in memory that the kernel reaches through a pointer. So I mark the template always_inline and inline, and I say in the comment that the promise depends on this inlining.

I am not putting a force-inline at each call site instead. The template is the single place that holds the loop, so marking it once covers every caller.

In the meter effect, the WindowAccumulation arrays indexed by signal number become named Running fields, and measureFrame takes the windowLength as a parameter instead of reading it through v. Both of these probably also help the state stay in registers.

A test should check that output equals input and that the meter values stay the same across window boundaries, including frames with non-finite samples.